Several failure paths in the world panel leave the user confused. When a world does not load, the message does not say which world, file or address failed. When the server cannot be reached at all, the entry just ends with no message, although a refused log-in does show one. After a failed entry, a scene that fails to load, or a lost server connection, the chat input is left open, so the user can type lines nobody will hear. Failures should be reported clearly, and chat input should stay locked whenever the user is not in a region.

Today the panel shows the plain VRML load-failure text, "VRMLファイルの読み込みに失敗しました。", both when the start-up world fails in Initialize and when a region's scene fails during RegionChange. Neither says what failed. With a bad path on the command line, or an unreachable region address, the user cannot tell which one it was. The resource string itself can stay as it is. I pass the address to ShowMessage alongside the message id so it appears on a second line: the world address at start-up, and the region's full URL during a region change. The tests then expect the message text, a newline, and then either "http://127.0.0.1:4321/world.wrl" or the file:// URL under the install directory ending in "/regions/hall.wrl".

The refused connection is the second gap. When OpenServer returns false, the entry ends without a message. The test is even named RefusedConnectionEndsTheEntrySilently. A server that cannot be reached is a failure just as much as a refused log-in. So I reuse the existing connection-failure text, "サーバへの接続に失敗しました。サーバ名、ユーザ名又はパスワードが違います。", rather than writing a new string. A new wording is possible, but keeping one message for both ways of failing to connect is simpler to test and to translate. I rename that test to RefusedConnectionIsToldAndEndsTheEntry. It still checks that OpenServer was called once with port 4321 and '127.0.0.1', and that button 201 is enabled again, so the user can retry.

The chat is the subtler part. When the panel tick leaves the region-change state, it calls ChangeModeAvatar to unlock chat input, and it does so whether or not the entry succeeded. In FailedTalkInReportsOnceAndReturnsToIdle and SceneThatDoesNotLoadReturnsThePanelToIdle, the last chat call is ChangeModeAvatar(), which means input is open while the user is outside any region. I could try to skip the unlock on failure, but the unlock sits in a shared idle path. Following it with ChangeModeGhost() when the entry failed is less invasive and keeps the order easy to reason about. The tests check the last two chat calls instead of only the last one, and assert there are at least two, so the indexing is safe.

The server-disconnect path needs the same rule. Today it only calls Delete() on the chat. Once the chat ends, the input should stay locked until the next region, so the expected chat calls become Delete() followed by ChangeModeGhost(). The avatar deletions, CloseServer, the "サーバから切断されました。" message, and the empty roster stay as they are. ChangeModeGhost on the chat control now disables the input and shows a placeholder explaining why, while keeping any half-typed text. So locking it here does not throw away what the user was writing.

Edge cases: after a failed scene load, the panel must still not get stuck. RegionChangeBusy must be false, buttons 201, 217, 218, 220 and 225 must be enabled, and a following Enter(*panel, 1) must still reach a region. The ghost lock must therefore not block the next entry, which unlocks again on success. For the start-up failure, no region-change modal runs and ChangeModeGhost is not sent, and both of those checks stay in place.

What the tests must pin down: the exact message text, with the failing address on the second line; exactly one message for a refused OpenServer; the Avatar-then-Ghost order after failed entries; and Delete-then-Ghost on disconnect. Other code may also rely on the last chat call being ChangeModeAvatar after a failed entry, and that still needs a look.